Icon glyphs are hard-coded as raw private-use codepoints like "\uE408" or "\uE10C" in many places: the saved/unsaved mark, the Board/BOM/Stack-up switch, the command palette and the 3D view. Nobody can tell which icon each one is, and the same icon gets typed again in several files. Icons should be referred to by readable names from one shared place.

Right now saved_mark_text returns literals that put "\uE349" before "unsaved" and "\uE070" before "saved". view_switch builds its three segment labels from "\uE408", "\uE10C" and "\uE104". The same "\uE408" appears again as kIconSurfaces in the 3D view code, and "\uE104" again as the Layers icon in the palette. Nothing ties a codepoint to its meaning, so a font swap or a typo would break icons without anyone noticing. I'll point these uses at named constants in ui/icons.h: kCircleDot, kCheck, kCircuitBoard, kList and kLayers here, and kSettings, kCpu, kWaypoints and kMessageSquare in the palette.

The constants have to be usable as constexpr std::string_view, because kIconSurfaces and kGear are initialized from them. The literal strings become fmt::format calls that keep the exact spacing: one space before "unsaved" and "saved", two before the segment labels. BOM still appends component_count after a single space. Each name must map to the same codepoint it replaces, so nothing changes on screen. A small test should check that saved_mark_text gives the icon followed by " unsaved" or " saved", and nullopt when neither flag is set or there is no design.